The run's progress display has no overall measure for the customer pass. It only moves its own bar. Users watching a long run cannot tell how far the customer pass has come or how much remains. The customer pass should report its share of the run's progress, the way the other passes are being made to.

Right now CustIntNew sets the bar's maximum to kCustomerPassBarMax and steps it once after setting up the date texts. RunCustomerStatement steps it once after each statement. The loop over customers steps it too, probably. None of this feeds the shared run progress. The order and raw passes now start a pass on the progress object, and the connection's statement listener ticks statements and redraws. So the customer pass needs the same treatment, or its stretch of the overall figure will stall. I'll begin a pass when CustIntNew starts, numbered 1 between orders (0) and raw (2). Its total will be kCustomerPassBarMax plus TblCustomer.RecordCount(), meaning one unit per statement step and one per customer.

Wherever the old bar steps, I mark one unit done: after the setup and at the end of each RunCustomerStatement. I mirror the existing bar steps instead of inventing new weights, so the two stay in step. The per-customer loop presumably needs a matching Done per record, and that still needs a look. A test should check that the customer pass's done count reaches its total by the end of a normal run.